The updater can only judge a release after the whole file has been downloaded and written next to the program. Today the version text gives just the version, the file name and a signature, and the file's length and digest come from the downloaded bytes. We want the version text to announce the release's length and SHA-256 in fields of their own. A release should be refused, before anything is fetched or written, when any of its fields is missing or malformed. Release names that clash with the update's own working files, including the folder probe, should also be refused.

Right now a release is described by three fields in the version text: the version, the file name (through UpdateFileName), and a signature. The signed record also holds a length and a digest, but VerifyRelease takes both from the file. It hashes the downloaded file with HashFile and builds the record from that result. Until the download finishes, nothing says how big the file should be or what it should hash to. So the signature can't be checked early, and the download can't be held to a known length.

What I want is for every value the signature covers to be read from the version text up front, into one ReleaseClaim that holds version, fileName, length, sha256 and signatureHex. That lets the check be split. VerifyReleaseRecord checks the record built from the claim alone, and FileMatchesRelease later compares the file's hash and length against the claim. ClaimRecord is just ReleaseRecord with kReleaseProduct and the claim's values, so the record format itself stays the same.

Parsing goes through TextBetween on new start and end markers for length and digest, in the same style as the existing ones. ReadReleaseClaim fills a local claim and copies it out only when everything passes, so a caller never holds a half-read claim. ReleaseLengthFromText accepts digits only, with no sign, space or hex prefix. It refuses empty text and anything longer than 10 characters, which also keeps the int64 arithmetic from overflowing. The value must be below kLargestFileBytes, so 2147483647 is refused and 2147483646 is accepted. Leading zeros are allowed, but eleven digits are not, even "00000000001". The digest must be exactly 64 hex digits. Rather than copy the 128-digit parser, I'm turning it into a template over the byte count inside an anonymous namespace and keeping two BytesFromHex overloads, one for 64 bytes and one for 32. The array sizes differ, so overload resolution is unambiguous. The signature text is stored but not checked here.

The name rules also need tightening. The partial download probably gets a ".validator" companion, and the folder probe uses ".plinth-probe". A release named like either could collide with the updater's own files. So I'm moving the staged and partial suffix checks into IsStagedOrPartialName, which matches ".plinth-new", ".plinth-new.tmp" and ".plinth-new.tmp.validator" in any letter case. UpdateFileName then refuses those names, set-aside names and probe names. The function is declared in the header, so others can use it, probably the folder cleanup. The header declaration also lets UpdateFileName call it ahead of its definition.

Other parts have to follow. VerifyRelease becomes the record check plus the file match. The download flow still needs a look: it should read the claim, check the record before fetching, cap the transfer at the claimed length, and match the file afterwards. The release tooling that writes the version text must also emit the length and digest fields, or every update will be refused.

Tests should pin a full claim round trip: the name's leading separator is dropped, the length is parsed, the first and last digest bytes land in place, and the signature is carried through. ClaimRecord should equal ReleaseRecord for the same values. One test should cover each refusal: no length, a sign, a space, hex, 2147483647, eleven digits, a short, long or non-hex digest, no version, a path for a name, a staged name and a probe name. IsStagedOrPartialName should be tested both ways, including "New.exe.tmp" and "plinth-new.exe" as non-matches. The 32-byte BytesFromHex should reject 63, 65 and 128 digits.